Every step thread (ThreadSchritt1, 2, 3 and Thread_Sarnik) carries its own copy of the same startup code. Each one picks the given window or else the installed one, logs "kein Hauptfenster" when there is none, and sets the running flag. The copies have already drifted apart in small ways. This logic should live in one place, and each thread should only describe its own work.

Right now ThreadSchritt1 derives from TArbeitsThread, keeps its own FFenster, and overrides Execute. Execute sets b_laeuft to true and calls melde_gestartet. It then uses FFenster or, if that is null, Schritt1Fenster(). If there is no window it logs and clears b_laeuft; otherwise it calls ausfuehren. Steps 2 and 3 do the same, except they clear b_laeuft from the very first instruction so the creator's WaitFor does the waiting. Thread_Sarnik follows the step 1 pattern. The only real differences between the four are the window interface, the fallback accessor, and when the flag goes false.

I want a templated base, TFensterThread<Fenster>, that takes the name, the given window, the fallback accessor and a TLaufflag setting. Step 1 and Sarnik get von_der_Arbeit, because for step 1 only the personal-number messages and the normal end clear the flag, and those live in ausfuehren. Steps 2 and 3 get sofort_aus. The base owns Execute, and ausfuehren becomes a pure virtual. I could have used a plain helper function instead, but then every class would still need its own Execute. Sarnik has to hand its children the window through the base, via gegebenes_Fenster(). Tests should check that each flag mode behaves as before, and that a missing window still gets logged and leaves b_laeuft false.